The encrypted table lookup only hands back the final bootstrapped result. Callers that want to batch several lookups together cannot get at the prepared accumulator. Other parts of the code are moving to batched "each" operations, so that step needs to be reachable without changing what a single lookup returns.

Right now encrypted_table_lookup does everything in one body. It hits an interruption point, keyswitches the table entries, builds the Accumulator by adding box products into each GLWE polynomial, and then calls bootstrapped_lookup_in_place(index, acc). Other code is moving from per-element parallel_stoppable loops to batched helpers like short_op_each and conditional_swap_pairs. For table lookups, a batch version would want to build each accumulator and then run the bootstraps as one group. The fused function gives no way to stop before the bootstrap.

So I split it. Everything up to the finished accumulator becomes encrypted_table_accumulator, which returns acc. encrypted_table_lookup keeps its signature and calls that function, then bootstraps. The interruption point stays at the top of the accumulator builder, so cancellation still happens before the packing keyswitches on both paths. A test should confirm that lookup results are unchanged, and the header needs the new declaration.